The dark-peak and bright-peak searches in the histogram code each carry their own copy of the rule that loosens the peak limits as the walk goes on. The height limit halves at mark m1, and both height and mass halve at mark m2. The two copies have to be kept in step by hand, so a change to one can silently miss the other. I want the rule stated once and shared by both walks, with its meaning documented, and with no change in which levels either search returns.

FindDarkLevel walks up from lo and FindBrightLevel walks down from lo. Both track a running sum and the limits h and m. After each step, both run the same if/else-if on pos - lo. At m1 they halve h. Otherwise, at m2, they halve m and h. The blocks are identical, and the only comment says nothing about why the limits change. Pulling that block into a small inline helper above the two functions gives one place to read and edit the rule. The helper takes the offset pos - lo, the two marks, and pointers to h and m. I keep it as an inline function that writes through pointers instead of returning a struct, because the callers already hold h and m as plain locals and this keeps each call site to a single line. I also add a comment explaining that the marks are counted in bins from lo.

I have to keep the else-if, not two separate ifs. If m1 equals m2, the current code halves only h at that step, so the helper must do the same. The offset pos - lo is used as-is in both directions. In the bright walk, pos moves downward, so whether that offset ever reaches m1 or m2 depends on how the callers choose the marks. That behaviour is left alone here and may deserve a look later. The division stays integer division, as it is now.

A test should pin the returned levels for both searches on histograms whose peak clears the limits only after m1 or only after m2, plus the case where m1 equals m2. That shows the refactor leaves the levels unchanged.